Script-facing queue bindings (the SelectedNodesT deque) take a script's element count unchecked. A count near 2^32, whether a mistake or a value a script meant as something else, makes the sized constructor, fill-constructor, insert-many, assign and resize spend minutes and gigabytes before failing, or hang a fuzz run. Counts that large should be refused at once with a "deque: too many elements" error, and the queue should be left unchanged.

Today NewQueueOf and NewQueueFilled hand the unsigned count straight to the Queue constructor. InsertMany, AssignFilled and Resize do the same with their count. The resolutions list has the same fault, and it is getting a shared guard in ContainerOps: CheckGrowth(have, added, what) throws std::length_error when added exceeds kMaxElements (1u << 20) or when have is above kMaxElements - added. Writing the check as a subtraction keeps the sum from wrapping. I'll give this file a local CheckGrowth wrapper with the message "deque: too many elements" and call it in each growing entry point: after CheckIn where there is one, and before Changed and Keep. That way a refused call doesn't invalidate iterators or keep nodes. InsertMany passes q.size() as what the queue already has. Assign and resize replace the contents, so they pass 0. Resize also checks shrinking counts, but those are small and pass. Single-element pushes and inserts I leave alone.

The test should build Q(1), then call resize(4000000000, nil), insert(begin, 3000000000, nil), assign(2000000, nil) and Q(4294967295). It should expect four "deque: too many elements" errors, a nil constructor result, and size still 1. That shows 2000000, far below 2^32 but over the limit, is refused and that nothing was touched. The fuzzer comment about the unchecked count should be reworded too.